Case-insensitive name checks across the code base are written as a three-way compare tested against zero, with "== 0" meaning a match and "!= 0" meaning no match. This reads backwards and makes it easy to get the sense wrong, especially when several checks are chained. I want every such check, including the penalty-name validation and dispatch in the OMBRA trainer, to read as a plain yes/no "same text" test. Matching must stay case-insensitive and otherwise unchanged.

In the TOmbraTrainer constructor, the penalty name is validated by calling strcasecmp against "NONE", "QUADPENALTY" and "LWF". Each call must return non-zero, and the three tests are joined with &&, so any other name throws "Unknown penalty: " plus the name. AddPenaltyGradient then picks the QUADPENALTY or LWF branch by testing the same calls for == 0. The logic is correct, but the reader has to invert each comparison in their head. The same idiom is spread through the code: penalty evaluation in TErrorObj, key lookup in TKQstructure, the function registry, switch parsing, parameter and file-header reading, and MF type checks. So I want a single boolean helper, SameText, and I will switch every call site to it rather than fix only this file. I am not wrapping the existing strcasecmp in a macro or adding a negated variant, because one positive predicate that callers negate with ! reads more directly.

The new function must give exactly the old case-insensitive equality. Some call sites pass std::string, one header loop passes .c_str() and compares against entries of kOrderedKeys, and others pass string literals. SameText therefore has to accept both std::string and C strings. Strings of different lengths must not match, so a prefix such as "LWFX" stays unknown. A test should check that mixed-case names like "quadpenalty" and "Lwf" are still accepted and reach the right gradient branch, and that an unknown name still throws. I still need to check whether anything else uses the old strcasecmp overload before I drop it.